When the command-line tool reads an image from the radio, it keeps no copy of what the radio held. This happens on upload, in the read that comes before a download's write, and in verify. If a later write goes wrong, the radio's earlier contents are lost. Every image read from the radio should be kept by default as a data file in a per-user backups folder. Users should be able to choose another folder with `--backup-dir` or turn backups off with `--no-backup`; giving both is a usage error. If no backup can be made, the user is asked whether to go on. Answering No stops the transfer, and the exit status should say it failed.

Today `RunUpload`, `RunDownload` and `RunVerify` each build their `JobEnvironment` inline from the cancel token, progress sink, prompter and `giveUpAfter`. Nothing happens with the image the job reads from the radio except what the command itself does with it. Download reads before it writes, so a bad write leaves the user with no copy of what the radio held. The job environment apparently accepts an `onRadioImage` hook, and `BackUpRadioImage` in the link layer already handles writing the file and asking when that fails.

I add `backupDir` and `noBackup` to `LinkOptions`, with `--backup-dir DIR` and `--no-backup` as mutually excluding options. I also add one `LinkEnvironment` helper that all three commands use instead of repeating the brace initialiser. Putting it in one place means verify cannot quietly skip the backup. The remaining difference between the commands is the trailer a backup carries. Upload has no file, so it uses `DefaultSplitBytes(0.0)`. Download and verify have a data file, so the backup should carry that file's Default Split, since the radio has none of its own. The backup then opens as the same data file the upload writes.

The awkward edge is the question asked when the folder cannot be made. If the user answers No, the job ends as Cancelled but no signal was caught. `ExitCodeOf` currently maps that to `kExitCancelled`, which reads as "interrupted". I change it to `kExitFailure`, because the transfer simply did not happen, while a real signal still gives 128 plus its number. Verify then has to keep signal codes as they are, which means any code of 128 or more, and fold everything else into `kExitDiffTrouble`. Adding more options also exposed a help-footer quirk: a command's setup may keep the program's footer, which already holds the exit-status text, so the parser must append that text only if it is not already there.

The tests must never write into the real user's data folder. Before exec, the child process sets `XDG_DATA_HOME` to a scratch directory. The default folder should then be `xdg-data/RT62MWin/backups` under it; I still need to check that `DefaultBackupFolder` really follows that variable.

The test runs a sequence against the simulated radio and counts files in the default and chosen folders after each run. It covers a plain upload, a download (one backup, from the read before the write), `--backup-dir` with a space and with `=`, and `--no-backup` leaving both counts unchanged. It also runs a path that is an ordinary file: the test prompter answers No, so the exit is 1 and no output file is written. Giving both options must be a usage error with exit 2. Finally, a backup must be byte-identical to the file the upload wrote.